Several lines in the display list source run past the project's column limit and don't match how the formatter lays out code elsewhere. One example is a single-line function body written on the same line as its signature. The code should be brought into line with the formatting style so it reads consistently and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

This is a pure formatting pass over DisplayList. The finiteness check in accept, the lineHeight computation in print, and the one-line body of setDrawWidth are all either over-long or packed onto a single line. The formatter wants them split. The initializer moves under the declaration. The lineHeight expression breaks after the equals sign. setDrawWidth gets a normal braced body. Nothing changes in meaning: accept still counts drops through dropped_ when any value is non-finite, and print still advances by kTextLinePixels scaled to the panel's height. setDrawWidth still clamps to the range 1 to 32. The palette header gets the same treatment, with its ternary in paletteColor broken across lines.

I'm reformatting by hand to match the formatter's output rather than rewriting any of the logic. Folding refactors in here would hide real changes inside whitespace noise. No new tests are needed. The existing tests for clamping, drop counting and text line advance should pass unchanged, and that confirms nothing drifted.